When an update is not running, the engine still counts stray 'Y' bytes from the chip, and the tenth one in a row posts an update-end message and a "retry failed" outcome for an update that does not exist. The fuzz harness has grown elaborate, guesswork-laden bookkeeping just to tolerate this, especially around the dump stage. An idle 'Y' should answer nothing: no count, no end, no outcome. The fuzzer should then be strict: any end or outcome with no update running is a failure. The harness also has to keep building against the engine's dependency list.

Right now the harness is built to excuse the engine's idle end. FeedByte keeps its own copy of the engine's 'Y' row in m_nakRow, and clears it on an 'X' outside the dump. When the tenth 'Y' arrives with nothing running, it sets m_rec.idleEndDue, and OnUpdateOutcome and the view's PostWindowMessage then accept a single RetryFailed outcome and a single end message. The dump stage makes this worse. There a 'Y' may be the chip refusing the command, held and counted later, or the first byte of flash, so m_nakRowKnown goes false. From then on an idle 'Y' only may end things, and the mayEnd branch has to guess after the fact whether it did. All of this models behaviour nobody wants.

The cause is in the engine. HandleByte's BYTE_NAK case counts toward kNakLimit even after the stage has gone back to STAGE_IDLE. The engine is now being changed to break out of that case when the stage is idle, because a 'Y' after the end answers nothing we sent. Once that holds, there is no idle end left to predict. Keeping the row tracking, just to check it never fires, would copy engine internals into the harness and risk drifting from them.

So I am deleting the model outright, not reshaping it. idleEndDue leaves UpdateRecord, and m_nakRow, m_nakRowKnown and their resets at start go too. FeedByte becomes a plain feed of one byte. OnUpdateOutcome and PostWindowMessage now check m_rec.running unconditionally, with messages saying there is no update running. They keep the early return, so a failed check does not go on to corrupt the counts for the next update; FUZZ_CHECK probably records and continues rather than aborting. The comment above FeedByte should now say plainly that a 'Y' with no update running neither counts nor ends anything.

One more thing has to change. The engine's dependency list gains a trailing entry for a stop source that the engine asks about during the update. The fuzzer has no front end asking to stop, so it passes nullptr there. The engine has to treat a null stop source as "never stop", and I still need to check that it does. The other places that build the engine without a stop, such as the posix dump test, pass nullptr the same way.

Tests should pin down that ten or more 'Y' bytes fed after an update has ended produce no end message and no outcome. That includes the case where the update ended in the dump stage, which the old model could not call either way. With the strict checks, any end or outcome while idle now fails the fuzz run on its own, so the fuzzer itself becomes the regression guard. A unit test on the engine that feeds a row of 'Y' in STAGE_IDLE and expects nothing posted would make the intent explicit.